The frame-handler sources have drifted from the project's formatting style. Their include lists are in no particular order. The lambdas given to the message router and the command table are wrapped however each author chose. This file's two download-attachment registrations run past the line length. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs.

Right now the item handlers file registers its lambdas with the router in a single-line style. The WM_APP_DOWNLOAD_ATTACHMENT_NOW and WM_APP_DOWNLOAD_ATTACHMENT_LATER calls carry the message id, the capture list and the trailing return type all on one long line. The includes are also unsorted: CMainFrameCore.h and CItemViewEvents.h sit above FrameHandlers.h. The directory, tray and download handler files and the router test have the same drift. This looks like a formatter run that was never applied, not a logic problem.

I'll sort the include block alphabetically by path. I'll leave ItemRendering.h and the separate feeds group where they are. Each over-long Register call gets its lambda moved to a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter produces. I won't hand-wrap the lines some other way, because the goal is output the formatter reproduces unchanged.

Nothing semantic moves. The captures stay the same, DownloadAttachment is still called with RowOf(call) and the same now flag, the handlers still return 0, and the kExportPodcast command registration is untouched. The sibling files need the same treatment in one pass, so the codebase settles on a single style. The existing router tests, including the message-number table, should pass unchanged. The real check is that the build succeeds and a second formatter run leaves these files as they are.